The sibling-courses screen keeps its own copy of the rule for which course URL schemes may be queried. It reads the bundle's declared scheme list and refuses anything else before asking the desktop whether a course is installed. The desktop's URL check already has that rule. Duplicating it lets the two copies drift apart. The screen should rely on the desktop's answer alone.

Today `isInstalled` first calls `isDeclaredScheme`. That helper reads `LexafyQueriedSchemes` from the environment's info values, splits it on whitespace and returns false for any scheme not listed. Only after that does it call `canOpenUrl` with scheme + "://". The desktop's `canOpenUrl` already holds only for schemes the bundle declares, the same as the system actions' check. So this presenter-side filter duplicates a rule that belongs to the opener. It also reads the list from a different source than the Info.plist the desktop probably uses. I'll remove `isDeclaredScheme` from the source and the header, drop the `<sstream>` include, and make `isInstalled` ask `canOpenUrl` directly. A missing `canOpenUrl` still means not installed.

The test fixture's fake `canOpenUrl` currently says yes only to the exact installed URL. It has to take on the declared-scheme rule itself. It should parse the main bundle's Info.plist with `DesktopSystemActions::declaredSchemes`, pull the scheme out with `DesktopSystemActions::scheme`, and answer yes only when the URL matches and its scheme is declared. Tests should pin two things. An installed course whose scheme is declared shows as installed. A matching URL whose scheme isn't declared shows as not installed.